Other parts of the code need to remove one named folder, with everything in it, from a folder they already hold open, and today there is no public way to do this. Whatever does it must never follow links: a link inside is removed itself, and its target stays untouched.

The header exposes removal of temporaries in a folder and below it, plus removal of the folders whose names a predicate accepts. In the implementation, the recursive removal lives in `remove_tree_at(parent, name, depth)` inside an anonymous namespace. It enters each folder from its parent's descriptor and never goes through a link. No caller outside that file can reach it, so a caller holding a descriptor and a single known name has nothing suitable to call.

I'll add `remove_folder_tree_at(int parent, const std::string& name)` as a thin public wrapper that starts `remove_tree_at` at depth 0. I won't make the internal function public, because that would leak the depth parameter. The header now needs `<string>`. Failures are ignored, the same as elsewhere. A test should show that a link inside the tree is removed while its target survives, and that a missing name causes no error.